The daily diplomacy update and the supporter list are hot paths. For every entry in a country's attitude table, they look up the other country and its distance from scratch, and this happens thousands of times per game day. I want these loops to cost less per entry. The results must stay exactly the same: the same countries found, the same distances (including 0 for a missing one), and the same war chances. This matters even when a country is not the one the world holds under its code.

Today `updateDiplomacy` and `getSupporterList` call `w->getCountry(entry.first)` for each attitude entry, and each call is a fresh search. `updateDiplomacy` also calls `w->getDistance(countrycode, entry.first)`, which looks this country up again and then runs a `find` in its distance table. But `diplomacy` is walked in code order, and the world's country list and `distance` are in the same order. So each lookup could continue from where the previous one stopped. The world is getting an in-order `getCountry` that takes a `size_t& hint`. I pass it one `hint` per loop, starting at 0. That overload still wraps around its whole key list when the guess misses, so a code absent from the world still gives nullptr. A wrong order would only slow it, never change the answer.

For the distance, I keep an iterator into my own `distance` table and advance it while its key is below `entry.first`. A match gives the km; otherwise km is 0, which is what `getDistance` returns for an unknown second code. This only holds if the world's country under `countrycode` is `this`. If it is another object, or none (where `getDistance` gives -1), I call `getDistance` as before. That check is done once, before the loop. The `<` on keys must order the same way `CodeLess` does; plain string comparison compares bytes as unsigned, so it agrees.

Tests should compare war chances and supporter lists against the old lookups. They should cover missing distance entries, attitude codes unknown to the world, and a country not registered under its own code.